The automation helpers for the text viewer often act on the wrong window, or on none. When the same listing is shown twice under one file name, as when an analysis runs twice, keys and state checks can land on the older window. When a viewer is asked for modally under the scripted user, which only records it, the viewer still on screen is reported as "closed". Scripted keys also cannot carry Ctrl, Shift or Alt. The newest viewer that is still open should be the one driven and reported on, with modifiers passed through like a person's keystroke.

Today `UsableTextViewer` and `TextViewerState` find the viewer through `OpenTextViewer`. That function takes the last path in `g_current->TextViewers()`, turns it into a file name, and scans `QApplication::topLevelWidgets()` for a visible, ownerless `QDialog` whose title matches. This is a guess from bookkeeping, and it breaks in two ways. Two viewers of files with the same name have the same title, so the scan returns whichever comes first in top-level order, which may be the older one. A modal request that the scripted user only records still seems to add to that list, probably without any window, so the title matches nothing and the real viewer underneath is reported as "closed".

The text viewer module already keeps its own list of the viewers it opened, through `OpenViewers` and `MostRecentViewer`. That is the actual record, so I'll expose it as `MostRecentTextViewer()`, returning a `QWidget*` so the header only needs a forward declaration. There is a catch. `MostRecentViewer` only pops null pointers off the back, and a viewer that has just been closed is merely hidden until the next turn of the event loop. I'll make it walk from the newest entry backwards and return the first one that is still visible. Once that works, the title matching, the `WindowBinding` check and the dependency on `g_current` all go away.

For the state, reading every `QAbstractScrollArea`'s vertical bar works, but it is indirect. I'll use `TextViewerTopLine() > 0`, the viewer's own count of how far it has scrolled, and I still need to confirm that it reads from the viewer `MostRecentTextViewer` now picks. That also lets me drop the `QScrollBar` include.

On keys, `PressTextViewerKey` in the viewer module duplicates the sending logic in its own way. It maps only Control and Shift, sends press and release itself, and falls back to `View()` as the target. The automation side sends through `SendVirtualKey` after focusing the first control. I'll give `TextViewerKey` a `keyState` parameter, defaulting to 0 so existing callers are unaffected, and make `PressTextViewerKey` call it, discarding the problem text. Keys then behave the same from both entry points, and a blocking modal now makes the test helper return false instead of pushing a key past it. The MK_ to Qt modifier mapping in `PressKey` moves into a small `ModifiersOf` helper that both paths share, which also brings Alt to the viewer. I should re-read `PressTextViewerKey`'s existing tests, since its target choice changes. The header comments on both functions need updating as well.

Some edge cases to check. A viewer closed by its "Fechar" button must stop counting right away, and the visibility test handles that. When every viewer is closed, the error must still read "no text viewer is open". The modal check in `UsableTextViewer` still applies to whatever viewer is found.

The test should open a long listing, page down, and check "open, scrolled". Then it opens the same name from another folder and expects "open, at the top", because the new one is the newest. Next a modal request that the scripted user only records, where the state must stay "open, at the top" and VK_NEXT must scroll the second viewer. Closing that one leaves the first viewer, still scrolled. Closing it too gives "closed", and a further key fails with the expected reason. Finally it checks that the scripted user has answered everything.